Two kinds of network datagram can act for the user without asking. A peer's click or key is applied even on a screen or box the user has open. For example, a click on the weather screen's top-left box closes that screen, and the click also moves the local pointer first. An ISET datagram can also switch on a destination slot that makes this copy follow another station, meaning a master's display or instructor station, or a station that instructs it. Once such a slot is on, any sender could go on to place the user's plane. Peer input on an open screen should be dropped whole. Only the user should be able to switch on a following role.

Today `NET_handle_CHAR` opens a `net_peer_scope` and hands the key straight to `CORE_run_key`. `NET_handle_MOUS` writes the datagram's x and y into `mouse.mouse_x` and `mouse.mouse_y` before it even opens the peer scope, then calls `CORE_click`. The limits in the peer scope govern what a key or click sets off. They do not stop the input from reaching a screen the user has open. The peer layer cannot see the application's mode, so I need a way up: a new `CORE_peer_input_refused` entry in the table of upward calls, bound to an application-side function. Both handlers open the peer scope first, ask that question, and return early if it says yes. In MOUS the check must come before the pointer is written, so a refused click leaves the pointer where it was.

For ISET the record is copied directly into `net_iset_rcv`. The other file now only lets position and snapshot datagrams place the user's plane while slot 6..9 or slot 10 is enabled. So if ISET could set those slots, that rule would mean nothing. I copy the payload into a local `net_iset_record` first. I refuse it when the index is in 6..10, `r.enabled` is set, and `net_slot_enabled` for that index is not already on. Only then do I commit it to `net_iset_rcv`. This still lets a datagram switch such a slot off, or rewrite the address of a slot the user already switched on. Only the off-to-on transition is the user's. The existing bound of `NET_SLOT_COUNT` still runs first, so slot 20 is still refused.

Tests should pin all of this down. In `MODE_WEATHER`, a MOUS aimed at the closing box and a CHAR carriage return must leave `app_mode` unchanged. They must also leave `mouse_x` at its prior value and raise the refused counter by two. ISET enabling slot 6 and slot 10 must each be dropped with one refusal line.